A photo replaced in the watched folder by a file with the same size and modification time goes unnoticed. That happens with a copy that keeps the old file's times, or with a clock that only counts whole seconds. The library should tell the files apart. A permission change, or a hard link to the file made outside the folder, must still not be reported as a change.

Right now `fileStampOf` stamps a file by its size and its modification time, in nanoseconds, and nothing else. If another program renames a new file into place with the old file's times, the stamps match and the library keeps the old photo. I want the stamp to also carry the inode number, so a replaced file counts as different content. I also want the inode change time, so an old index without these columns can be completed once from the file instead of being read again.

The catch is that ctime moves on a chmod and on a link count change. So a changed ctime with the same inode, size and mtime has to count as an attribute change and not as news. Probably the stamp just gets refreshed in that case. The schema needs the two new columns, the migration list needs them as later columns, and the insert needs to bind them. Tests that swap files in should keep the old times so that only the inode tells the files apart. Here the test should settle one file and expect one change. Then it makes a hard link outside the folder, which the watch does not hear about, changes the file's permissions, settles again, and checks that there is still only one change.